When I open the page view on the review screen, the whole scanned page appears beside the crop, but the queue list keeps its space, so the page gets squeezed into a narrow column and its print is hard to read. I want the page view to take the list's place while it is open and to get a fair half of the screen. The next and previous keys should still move through the queue. The button's tooltip should say that the page replaces the list. Closing the page view should bring the list back as before.

Right now the constructor builds a local QSplitter named body. It holds m_stack, which contains the empty state, the list-and-detail splitter and the grid, next to m_pageView. The stretch factors are fixed at 3 to 2. togglePageView only shows or hides m_pageView and syncs the checked state of m_pageButton. Nothing else changes, so m_queue keeps its width inside the stack and the page gets whatever room is left. Stretch factors only affect how extra space is shared out, so on an ordinary window the page comes out narrow. That is why its print is hard to read.

My plan is to hide m_queue whenever the page is shown, and unhide it when the page is hidden. When the page opens, I set explicit sizes on the outer splitter: half the width to the stack and the remainder to the page. To write it as width / 2 and width - width / 2 so odd pixel counts are not lost. For this the splitter has to be a member, so body becomes m_body, with a forward declaration of QSplitter and the field in the header. I am dropping the stretch factors, because the sizes are now set whenever the page is shown. I could keep tuning the stretch factors, but they cannot free up the queue's space and do nothing until the window is resized. Setting sizes on toggle is more direct. The keyboard next and previous actions probably work through m_queue's current row even when it is hidden, which is the behaviour I want. That still needs a look so the hidden list does not lose its selection or focus handling.

There is a side effect. When the splitter resizes the page, PageView has to fit the page again if it was in fit mode. Otherwise the new half width leaves a stale scale. So PageView tracks whether it is fitted, and re-fits in resizeEvent. Zooming clears that flag. I am also updating the m_pageButton tooltip to say the page replaces the list. The grid's currentItemChanged connection stays as it is.

As a check, the screenshot tool should toggle the page view, wait for pageShown if there is no page yet, and save a capture of it. It should also measure item-change times with the page view both closed and open, so that hiding the list does not slow down stepping through items. A test should confirm three things. Toggling on hides m_queue and gives the two panes roughly equal widths. Toggling off restores the queue. With no review items, the page view stays hidden and the queue stays visible.